Performing an action relies on loose global state. The countdown's file, parameters and message are copied into globals at load time. The shutdown confirmation flag is mirrored into a global on every click. A scheduled task passes a magic "none" marker string and leaves its parameters in a global for the duration of the call. This is fragile: state can go stale or leak between calls, and tests have to peek at globals. Each action should carry its own data, and the main window should be the place to ask what the countdown would do and whether shutdown asks for confirmation.

The main window's tests lean on that global state today. FirstStartCreatesTheDefaults checks the global ConfirmShutdown and the global ActionMessage. DryRunMarksEveryTitle triggers the "waiting" and "frmBlack" cases with PerformAction(kind, NoDataMarker, false). Once PerformAction takes a single request value, and the options section stops writing ConfirmShutdown and the Action*/PreShutdown* globals, these tests no longer compile. The tests are not wrong. The production side is being reshaped, and they have to follow it.

For the defaults test, I read both facts from the window itself. The confirmation flag comes from the options section, which gains ShutdownConfirmation() reading chkShutdownConfirmation. The test calls it through w->window->Options(), so I include the options section header. That accessor is probably already there; if not, it needs a look. The message comes from CountdownAction(ActionDisplayMessage).message. CountdownAction builds the request from m_settings, so the test now checks the stored value rather than a copy taken when the settings were loaded. The default still has to come out as "Alert!". LoadSettings used to run it through DecodeValue, so CountdownAction probably needs to decode the message the same way. The escaping header being pulled into the main window suggests it does, and this assertion is the check that pins it down.

For triggering the countdown's action, I give the test wrapper a PerformCountdownAction(kind) helper rather than spelling out PerformAction(CountdownAction(kind)) at every site. That keeps the tests aligned with how the timer section invokes it. The tray test uses the same helper for its shutdown-confirmation case. The "waiting" case must still throw platform::ProcessEnded. The frmBlack case must still show a window whose title can be read. Both should be unaffected as long as the helper routes through CountdownAction.

The schedule tests change alongside. Instead of checking that TaskFile and TaskParameters are empty afterwards, the Execute File test inspects the last request handed over: its parameters, an origin of Task, the task row, and the comment. Those checks are what guard the new shape of the data. The frmMain tests only need to keep asserting the same user-visible defaults and titles as before.